Each vorn tool (regrid, stampfill, axisturn, grid2mseed) declares its own exit-status enum that duplicates the shared statuses under different names. Callers and tests therefore need a different type for every tool, and the same outcome goes by different names: regrid calls its fatal case `write_failed`, and axisturn has `unsupported_header`. I want every tool's run function to return the one shared project-wide exit status. That way "ok", "no useful data" and "fatal" mean the same thing everywhere and can be compared directly. The tests should check against that common type.

Right now the regrid header defines `RegridExit` as an int-backed enum class. Its values are cast from `ExitStatus`: `ok`, `no_useful_data`, and `write_failed`, which maps to `ExitStatus::fatal`. `run_regrid` returns `RegridExit`. The other tools repeat the pattern. Stampfill tests compare against `StampfillExit::ok`, `no_useful_data` and `fatal`. Axisturn has an `AxisturnExit` that includes `unsupported_header`. Grid2mseed's `convert_grid` returns `Grid2mseedExit`. Every wrapper carries the same numbers under a new name, so a test or a driver that handles several tools has to know each one.

These enums duplicate the shared statuses, and no tool adds real meaning to them. The process exit code is the shared value either way, so I will make the shared `vorn::Exit` the return type everywhere. I could keep the per-tool enums as aliases of it. That would still leave several names for one thing and keep `write_failed` and `unsupported_header` as synonyms that drift. A clean replacement is simpler. In regrid I delete the enum entirely and keep its meaning as a comment above `RegridOptions`: ok, no_useful_data for the error line, a line without time, or an unsupported rate or header, and fatal when standard output cannot be written, which the writer reports itself. `run_regrid`'s declaration then returns `Exit`.

The renamed values need care. Regrid's `write_failed` becomes `Exit::fatal`, and its numeric value stays the same because it was already defined as `ExitStatus::fatal`. Axisturn's `unsupported_header` has no direct counterpart. I map it to `Exit::no_useful_data`, which is also how regrid classifies an unsupported header, so the two tools now agree. I should still check the axisturn main to confirm that the process exit code it produced before was the same number, or decide whether a change there is acceptable. The other renames only change the type name. I also need to confirm that `Exit` lives in `vorn` with the members `ok`, `no_useful_data` and `fatal`, and that each tool's header can reach it.

The visible call sites have to follow. The regrid tests' `Result` struct holds `Exit status`, and every `RegridExit::` comparison becomes `Exit::`. The regrid fuzz test stores `const Exit status` and checks it against `Exit::ok` and `Exit::no_useful_data`. The stampfill and axisturn test `Result` structs change the same way. The grid2mseed tests, which do `using namespace vorn::grid2mseed`, need `using vorn::Exit;` because `Exit` is not in that namespace. Implementation files, the tools' `main` functions, and any place that casts these enums to int for the process exit still need checking.

The tests should keep pinning down the behaviour they already cover, now against the shared type. In regrid, the error line and an untimed line mid-stream give `no_useful_data`, with the message "vorn ERROR: sample line 82 has no time". Rates of 30 and 49 give `no_useful_data` with "not supported in regrid!". Rate 1000001 is an unsupported header, and rate 1000000 is still `ok`. Zero channels is `no_useful_data`, and empty input is `ok`. In stampfill, waiting lines that cannot be kept give `fatal`. In axisturn, an unsupported header now yields `no_useful_data` with the same message as before.

The whole job is a type rename. Output bytes and error messages should not change, and the existing string expectations guard that. If any of them fail, the change altered behaviour, not just names.